In the user-events combat screen, the "Next Step" button and the auto-advance step timer can fall out of step. The button gets rewired whenever the flow changes stage, but the timer is only sometimes rewired, by hand, and only at some transitions. When the timer is running it should always drive the same action as the button, at every stage, so auto-play never stalls or jumps to the wrong step.

Right now `leadButtonTo` points `nextStepButton` at the next handler, such as `stepMatch` or `initializeNextMatch`. Separately, `stepTimer`'s timeout is disconnected and reconnected by hand, but only in some spots. In `switchToMainCombat` that rewiring happens only in the branch where `roundNumber` is past `BoutScoring::RegularRounds`. On the normal path that calls `beginNextRound`, the timer is left alone and presumably relies on an earlier wiring. `moveOn` repeats the same disconnect/connect pair after pointing the button at `initializeNextMatch`. Any transition that updates the button but forgets the timer leaves auto-play calling a stale slot.

My fix is to widen the helper into `leadTo`, which rewires both the button and the timer's timeout to the same member function. Each call site then makes one call and cannot drift, and the manual disconnect/connect blocks go away. I would rather do this than add the missing reconnects at each call site, because the duplication is what caused the drift. Every other caller of `leadButtonTo` elsewhere in the file needs a look and a switch too. In `moveOn`, the timer may be stopped right after rewiring, which is harmless. A test should run auto-play through a bout into the next match and check that each timeout fires whatever the button would trigger at that moment.